The function-curve window has no way to save the plot to a file. Users can only copy it to the clipboard, and only through the window's own button. We want a right-click menu on the picture with copy and save (PNG or SVG), with Ctrl+S to save. Esc and F1 should work as keyboard shortcuts, and pressing Enter in the expression box should draw the plot. The save dialog should remember the folder last used.

Right now frmFunCurve::CopyPlotImage puts picture1_->Image() straight onto the clipboard, and nothing writes the plot to disk. I'll add SavePlotImage, which hands the canvas to a shared SavePlotPicture helper. When the returned path is not empty, it stores that file's absolute folder in saveFolder_, so the next dialog opens in the same place. A cancelled save or a failed write returns empty and leaves the folder alone. The copy path should use the same PlotImage(*picture1_) rendering as the save path. That way the clipboard and a saved PNG hold identical pixels, and a test can compare them directly.

I'm wiring the menu and keys in a separate AddCanvasMenuAndKeys(*this), called in the constructor after watchBoxes and before runStartUp. It finds widgets by object name instead of adding more code to the form class. The header needs a declaration for SavePlotImage and a saveFolder_ member. Tests should cover three things. First, how the format is chosen from the extension versus the filter: case-insensitive, with a suffix appended for bare or unknown names. Second, that a saved PNG matches the copied image. Third, that SVG output matches the exporter. The file dialog can be replaced so the tests run without user interaction.